The personal store of bookmarks, notes, journal entries and plan progress lives in one SQLite file on each machine. Someone who reads on two computers has no way to keep those records the same on both. They want the store to synchronise through a shared folder. Each machine should write out its own changes and take in what the others wrote, including changes made while it was offline. A note edited on two machines at once should keep both versions, so the user can pick one and no text is lost silently. The Sync page and the notes and bookmarks pages should show how synchronisation stands.

At present PersonalStore knows nothing beyond its own file. Every change goes through Change, which runs the work inside BEGIN IMMEDIATE and COMMIT and rolls back on failure. The bookmark operations write their rows and return. The schema is at version 3, built step by step from SchemaSteps. Nothing records which rows another device might have, which changes have not gone out, or how far other devices' writings have been read. Folder synchronisation therefore has nowhere to live, and I need a schema step and a sync subsystem in the store.

The schema moves to version 4 with a step that adds several tables. sync_meta holds this device and its clock. sync_keys maps a record's portable key to its local id per kind. sync_versions holds each record's versions by clock, with a head flag and a deleted flag. sync_outbox holds changes waiting to be written. sync_devices tracks how far each other device was read, with its hash and its last write. The tables stay empty until the first sync. A database that never joined then pays nothing, and Capture returns true at once for it.

I capture changes inside the same transaction as the edit, not by diffing tables at sync time. Each mutating call such as AddBookmark, UpdateBookmark and DeleteBookmark ends with Capture(kind, id) inside its Change lambda. If the capture fails, the edit rolls back with it, so the outbox never drifts from the data. A deletion is captured as the row's absence. Synchronise then joins on the first call and sends every existing record. On later calls it checks its own folder, sends the outbox as a segment, and applies the other devices' segments. It also compacts and writes its state. Clocks carry the device id so ties order the same way everywhere. The wall clock can be swapped through UseWallClock, so tests can set two stores' clocks apart.

Sync runs many small statements repeatedly, so I keep a cache of prepared statements keyed by SQL. That cache needs care. Change must reset the cached statements after COMMIT and before ROLLBACK so none keeps a transaction or read open. Close must clear the cache before sqlite3_close, or the close fails with statements still alive. Statement is only forward-declared in the header, and the map holds unique_ptr<Statement>. The constructor and destructor therefore have to be defined out of line where Statement is complete, so PersonalStore() stops being defaulted in the header. The header also takes in the sync types from personal/Sync.h, such as SyncReport, SyncOptions, SyncStatus and NoteConflict.

Note conflicts need a surface. NoteConflicts lists the losing versions, and ResolveNoteConflict takes one as the note's text or drops it. The session addresses a version by its place among that note's conflicts, because query clean-up keeps only numbers. It resolves "note:conflict:take:ID:N" and the drop form by counting through NoteConflicts. A nonexistent index leaves version empty, and ResolveNoteConflict must then fail cleanly. The pages get a status line when the store has joined and nothing otherwise.

Tests should pin down the following. Two stores with separate clocks sharing a folder converge on adds, edits and deletes. Concurrent note edits yield exactly one conflict on each side, and resolving it clears it. Before a store joins, its edits leave the outbox empty and SyncPending false. A failed edit leaves no outbox entry. A store upgrades from schema 3 to 4 with its data kept.